Several tests build ISO disc images by each spelling out its own xorriso command line, with its own quoting, redirection and exit-status check. The copies drift apart and are noisy to read. Tests should build images the same way through one shared helper, so image creation stays consistent and failures are reported uniformly.

Today the InsideADiscImageWhosePathAlsoExistsOnTheHost test formats a shell command with fmt::format. It runs "xorriso -outdev ... -volid KARNEX -map ... /" with the output sent to /dev/null, quoting each path with sh_quote. It passes the command to make_image_with and asserts the result is 0. Other tests repeat the same pattern with small differences. Some add -joliet on, some keep stderr, and some throw instead of asserting. Routing every one of them through test::make_image, with the source folder, the output path and the volume id, removes that duplication.

I am choosing a shared helper over keeping make_image_with plus per-test strings because the quoting and the error check then live in one place. This test needs xorriso without Joliet, so I pass IsoTool::xorriso and false, which probably disables Joliet, to keep the image as it is today. That matters because the test depends on how names appear inside the image. make_image probably reports failure itself, so the ASSERT_EQ is no longer needed, but I should confirm that it fails loudly. The test's later assertions on iso::Image::open and the lookups are what should pin the behaviour down.